When a job has more than a million tiles, the confirmation question currently ends with a guessed size of the tiles in GB. That guess is misleading and duplicates the sampled estimate, which is the only trustworthy source for the tiles' size. The question should give just the tile count and the approximate size of the list file, with no guessed tile size. Answering No should still leave nothing written.

For a huge job, the question built by the main window starts with "這個工作有 ", contains " 張圖像: 清單檔約 " and currently ends with a size in GB and then "確定要開始下載嗎?". That GB figure is a rough size of the tiles computed from the count. It disagrees with the sampled estimate, which the CountingEstimator path in the test already runs first. I want the tile-size part dropped from the question, so it ends right after the list file's size. For this job, with tile ranges 121–122 and 26–24 at level 19 and zoom step 4, that size comes out in MB. The question-building code, probably in the main window or a helper, needs the tile-size clause removed. The MB/GB formatting for the list size itself probably stays as it is.

The test should check that the question still starts with the count phrase, still contains the list-size phrase, and ends with " MB.\n確定要開始下載嗎?". It should also assert that "GB" appears nowhere in the text, so no tile-size guess can slip back in. The test's comment needs rewording to match. The rest stays: two questions asked in total, the caption back to kIdle, and none of Huge.vexa, Huge_list.txt, Huge_log.txt or the Huge folder created after No.